Invariants 5 and 9 can only be computed when the mode shapes sit in a `std::vector<double>`. The conversion wants to form them beside the later matrices, from shapes already held in a large array of its own that is fetched on the calling thread. Today that means copying the largest array of the conversion just to make the call. The fast invariant routine should accept shapes from any contiguous buffer, with no copy.

Today computeInvariants5And9Fast takes the shapes as a const std::vector<double>&. Its only use of the vector is to pass shapes.data() to GramBuilder::symmetric, and only when the mode count is positive. The vector adds nothing but forces callers to own their storage in that form. The new background path fetches the shapes into a kernels::LargeArray and runs the products on a thread of its own, so I will change the parameter to a const double *. I prefer this to making the routine generic or to adding an overload. A raw pointer is exactly what the builder already consumes. The expected layout is masses.size() * 3 values per mode, and the header comment should say so, since the pointer no longer carries a size. When modeCount is 0 (or negative, which is clamped to 0) nothing is read, so nullptr has to be acceptable there.

Callers change with it. The tests now pass body.shapes.data(), and the empty-mode test passes nullptr in place of an empty brace list. I still need to check the existing reference caller in the invariants step and update it the same way. The tests should keep pinning down three things. Whole and streamed results must match the reference, including the progress callbacks. No modes must yield empty i5 and i9 even with a null pointer. A NaN mass must still propagate into i5 and i9 like the reference.